A query grid and its modify screen's grid show the same result but may title a column differently. Today whichever grid is built last overwrites the other's titles. Each grid should keep its own column titles, including after a new query refills the shared result.

The titles are going to belong to each grid rather than to the shared result model: a grid will show its own titling model layered over the result. That affects ModifyScreen. In its constructor, and in rowChanged when submitRow refuses and we move back, it makes a row current with an index built from m_model. Once the grid's model is no longer m_model, that index belongs to the wrong model. The view would not accept it, so no row would become current, and the move-back would silently fail, leaving the grid and m_mapper out of step.

Every screen repeats the same setCurrentIndex on firstShownColumn. So rather than patching each call site, I want one shared helper that takes the index from the grid's own model. I still need to confirm that the titling layer maps rows one to one. m_mapper stays on m_model and indexes by row, so row numbers must match. The currentRowChanged indexes reaching rowChanged will come from the grid's model, and they are only used for their row and validity.

A test should pin down that two grids on one result keep different titles, a third keeps the table's own caption, and a new query leaves them intact. The modify screen's existing tests should cover the initial row and the move back.